The Cancel-during-transfer coverage for the Select Data procedure needs a lot of scaffolding for four cases: a row struct, a print hook, a fixture subclass and a suite instantiation with its own naming lambda. That is far more to read than the behaviour it checks. I want the same four cases (Cancel before OK, silent upload, silent download, and a download still arriving) kept in one plain test. Each case should still be named when it fails. It must still prove that Cancel acts once and ends at once, that the unit is told bye, and that the program is kept.

Today `CancelDuringTransfer` is a value-parameterized suite. `StopRow` holds a name, a direction, the command to fault, an optional `LineFault` and `cancelAfterMs`. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` lambda exist only to turn that name into a test label. For each row the body sets the fault, optionally starts the transfer and advances the clock, then cancels. It then checks that a second cancel and a restart are refused, that the procedure has ended with `ProcedureOutcome::Cancel`, that the line is closed, that the engine is done, that the last request is "(01bye", that the record is unchanged and that no prompt was shown.

The body is already generic over the rows. Only the declarations around it are heavy. I will fold it into a single `TEST_F(SelectDataTest, ...)` with a local anonymous struct array and a loop, and use `SCOPED_TRACE(row.name)` so a failure still says which row broke. The names no longer have to be identifiers, so they can be plain phrases like "before OK". I prefer this over keeping the parameterized form because four rows do not justify a separate fixture type and printer. The loop keeps the table next to the assertions it drives. The cost is that one `ASSERT_*` failing inside the loop stops the remaining rows, and the rows no longer show up as separate test results. For a small table I accept that.

With separate parameterized tests, each row got a fresh fixture. In a loop they share one, so I have to reset what a row leaves behind. `sim.clearFaults()` drops the fault a silent row set before the next row sets its own. Cancel closes the line and finishes the engine, so each row reopens it with `engine.OpenLink(QStringLiteral("1"))` and asserts it returns 1. I still need to check that opening it at the top of the first iteration, before any row has closed it, fits what the fixture's set-up already does. `received.clear()` resets the captured traffic. Probably `lastRequest()` and the "program is on its way" evidence draw on it, and stale data from the previous row must not satisfy them.

Some state deliberately carries over. `before` is taken once, ahead of the loop. Every row must leave the session record untouched, so comparing each row against that one snapshot is still a valid check, and arguably a stricter one. `prompts.shown()` accumulates across rows, but it must stay empty in every row, so that check holds as well. The virtual clock keeps running forward, but each row only uses relative advances (the row's `cancelAfterMs`, then 3000 before `sim.takeOutput`), so the absolute time should not matter.

The row semantics stay as they are: a negative `cancelAfterMs` means Cancel before OK, in which case the test runs the procedure to its end with `runToEnd`. A non-negative value means start the transfer, advance, and cancel mid-flight. That requires either a fault or some bytes already received on the exchange. The four rows keep their directions, commands, faults and delays (-1, 1000, 1000, 200).

The test should still pin down everything the parameterized version did for each row, with the row name attached to any failure. I also need a look at whether the test file still needs `<optional>`, or other includes the old struct pulled in, once the parameterized scaffolding is gone.